Clicking on bar series is unreliable. A click that visibly lands on a bar sometimes selects nothing. A click just beside a bar, or above it, sometimes selects it. This happens most with clustered bars, and with stacked bars while zoomed or on a logarithmic x axis. The hit area of a bar should be the bar as drawn, in both clustered and stacked styles. Hover, right-click menus and dragging all depend on picking the right point, so a mismatch here makes bar charts awkward to work with.

Today the bar geometry lives in two places. DrawClusteredBar and DrawStackedBar compute each bar's rectangle from the real world window. hitBars, in another file, recomputes it with its own short formulas. Those formulas have drifted. The clustered hit test builds a cluster left edge from span, BarFactor and the series point count, then offsets by BarIndex times a width that uses Graph->BarCount(). Its base is 0, or w.Y1 on a log y axis. It does not clip the x ends to the window as the drawing does. The stacked hit test takes the span straight from the current window. The drawing instead keeps the saved world's width while a zoom range is in force, and it scales the width by the left edge on a logarithmic x axis. So the clickable area and the painted area can differ noticeably.

I could patch hitBars to copy the drawing formulas, but that leaves two copies that will drift again. I would rather split the geometry out of the drawing code and have both sides call it. For clustered bars I turn the first half of DrawClusteredBar into ClusteredBarRect. It returns the rectangle with the clipped x ends, the base in Y1 and the top in Y2, plus the cut flag. It returns false when there is no point or the bar lies outside the window. DrawClusteredBar then just checks the canvas, asks for the rectangle, and shades and draws as before, taking base and top from the rectangle. For stacked bars the y extent depends on the layers below, which the drawing and the hit test each work out in their own way. So I only move the x ends into StackedBarEnds: the zoom-aware span, the per-point width, the log-x scaling, and the MarkerSize update.

Some edge cases need care. StackedBarEnds leaves its outputs untouched when there is no point. DrawStackedBar already has its point by then, and hitBars loops over existing indices, so that is fine. The MarkerSize side effect now also happens during hit testing. It writes the same value the drawing would, so I accept it rather than split it off. In the hit test the cut flag is unused. The clipped top is what counts, so a click above the window's top will not hit. When ClusteredBarRect reports the bar off-screen, hitBars moves on to the next point. For stacked bars, hitBars uses the window bottom as the base when nothing lies below, instead of 0.

In hitBars, the local n, span and s become unused once both branches go through the shared helpers, and I drop them. The comparison then reads from the rectangle. It keeps the minimum height of 1% of the y range, so very flat bars stay clickable.

The header needs declarations for both helpers, kept protected next to DrawZOrderBar and zOrderOutline. The comments should say what the rectangle means: x held to the window, base in Y1, top in Y2, cut to the window's top, false when outside. Nearby press handling is being tidied at the same time, but that does not touch the geometry here.

A test should place three bars one unit apart with clustered style. That gives 0.7-wide bars, the first spanning 0.65 to 1.35. It should check that a click at 1.3 hits the first bar, that 1.45 misses, and that a click above its top misses. It should check that a bar with a value of 0.01 can still be hit just above it. Then, switching to stacked style, a second series must be hit on its own segment above the first and missed where the first series lies.